When the program writes the ColumnWidth property on two fields of CommonTables, Access afterwards reads those fields as having no properties. The program writes a property block in a form Access does not accept, and it re-encodes every block, including ones it never touched. Unchanged property blocks and the name list should come back byte for byte. Blocks already damaged by earlier builds should be repaired into the form Access reads. This matters because a damaged CommonTables stops the venue.

Right now a PropertyBlock holds only its kind, name and parsed properties, and PropertyBlob holds the jet4 flag and the blocks. serialize_properties rebuilds the entire MR2 blob from those parts. Any block it writes, touched or not, gets this program's encoding. That encoding, judging by what older builds left behind, sets the name header's length to cover the whole block, and Access reads such a block as empty. I want to keep each block's bytes as read in a `raw` string and write them back unchanged while it is non-empty. Callers clear it when they change a block. The blob also keeps the name list and its raw chunk. New names only go at the end, so indexes inside kept blocks stay valid, and the chunk is reused when no name was added.

The parser must still accept the old whole-block header form. It should return those blocks with `raw` empty, so the next write re-encodes them in Access's form, where the header length is 4 + 2 + the name's bytes. The write path in the adapter also needs a look, because it now has to fit the old record's size exactly. A test should check that a second write keeps the ColumnWidth on both fields and leaves each at builtin count + 1.